A run in configuration format 3 makes a firmware file from its one device, but today it can do so only when that device is a USB drive. When the device is a PCIe target, the tool cannot read the bridge's own firmware at all, so no file is made from it. The PCIe path needs to produce the same result as the USB one: the whole 98016-byte image, turned down when it holds no version, so the run can write that same image to the other drives.

Right now this file has one reader, bReadDeviceFirmware. It reads the two EEPROM regions of a USB bridge as part0 and part1, checks the six version bytes at FW_DUMP_VERSION_OFFSET in part0, and rejects the image when those bytes are all 0x00 or all 0xFF. Only after that check does it append part1 and hand the result back. Nothing here can read a PCIe target, so the dialog has nothing to build a file from when the device sits behind the PCIe controller.

The PCIe controller can read the firmware EEPROM with pcie_AccessFirmwareEEPROM2 in a single mailbox command. So I plan a second reader, bReadPcieTargetFirmware. It allocates FW_PART0_SIZE + FW_PART1_SIZE bytes, reads with ACCESS_READ for the given target and image, and logs and fails on any nonzero result. I don't want to copy the version check into it. I'll move that check into a helper in the anonymous namespace, bHoldsVersion, which takes the caller's method name so the log line still says which reader refused the image. The USB reader will join the two parts first and then run the helper on the whole buffer. That is equivalent to checking part0 alone, but only because offset 0x204 plus 6 bytes falls well inside part0. Both readers clear the output vector on entry and fill it only on success, so a failure can never leave a half-filled buffer for someone to name a file after.

I'm not routing PCIe through the USB reader's two-part path. The mailbox command already returns the whole image, and splitting the read would only add round trips and new ways for it to fail. The controller class needs just a forward declaration in the header, while this file includes Krv857xPcieCtrl.h.

Other places need to change along with this. The header needs the new declaration, and its comment should say the image can also come from a PCIe target's mailbox. The dialog needs a PCIe version of bFindFWFileForDevice that calls the new reader on target 0, image 0, and shares the code that turns an image into a file. That sharing keeps the rule that an unreadable device produces no file. I should also check that FW_PART0_SIZE + FW_PART1_SIZE really equals 98016 and matches what the controller expects for the length argument.

Tests should pin down four things. A successful PCIe read returns the full-size buffer unchanged. An all-0x00 or all-0xFF version region gives false and an empty vector, for both readers. A nonzero iResult gives false and an empty vector. And the USB reader still returns part0 followed by part1, in that order.